When a host run jumps from one storm to the next and the channel is not carried between events, the water the first storm left in the channels disappears. Nothing in the summary accounts for it. Under two storms an hour and a half apart, the channel example loses the 2.22 m3 its ditch held, reports an overall mass balance error of 2.96 percent, and still exits with status 0. That volume should be booked as water leaving the run on its own summary line. Both the overall and the surface balances should then close.

In channel_event_start, when the channel is not carried between events (or at the run's first step) and no hotstart is being kept, the code zeroes qp and resets the channel state to its initial condition. At a later event start, whatever stood in the channels is overwritten. No total records the loss. global_balance and sacramento_balance count discharge, evaporation, boundary outflows and point sinks as outputs, so the cleared volume shows up as a balance error. That error is the 2.96 percent the example produces.

I'll name the reset condition emptied. Before resetting at any start except the first, I'll measure channel_water_volume. After the reset, the difference between that measure and init_chan_vol is what left the run, and it accumulates into a new chan_emptied_total in channel_state. The first step is excluded because at that point the channel's water is not yet the run's: it is the initial volume the balance already counts. I subtract init_chan_vol rather than booking the whole prior volume, because the channel restarts at that initial state and the difference is the net water removed. I guard the addition with isfinite so a bad volume cannot poison the totals.

The total has to appear in all three balance places. In global_balance it goes into out and into the surface components' leaving. In sacramento_balance it goes into edge_out. It also needs a line in totals_report, "Volume emptied from channels at event starts=", printed only when the total is nonzero so that existing summaries stay unchanged. Another option was to carry the channel water over silently, but that would change what non-carried runs mean. Booking the water as an outflow keeps the existing behaviour and makes it visible.

The test reruns the channel example under two PRECIP_FILE storms through a ZEBO exchange. It checks several things. The first event's final channel volume must exceed 1 m3. The second event's initial volume in channels must read zero. The emptied line must match the first event's final volume to within rounding. Both balance errors must fall below 1e-4.